The rules fuzz harness, along with several test sources and the tile-move generator, does not match the project's formatter style. Many lines run past the column limit. Trailing comments and macro line-continuation backslashes are hand-aligned inconsistently. Some `if`/`else` pairs sit on single lines, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their edits, and reviews get noisy. These files should read as if the formatter had produced them, with no change in behaviour or output, so that future format runs are a no-op on them.

The fuzz harness is correct as it stands but was clearly written without the formatter. Several lines are too long: the `covers` member of `Naive`, the `std::unique` erase in `naive_placements`, the `hands` loop in `snapshot`, a number of `FUZZ_CHECK` calls, the `bytes` vector constructed from `istreambuf_iterator`, and the final summary `printf`. The `FUZZ_CHECK` macro pads its continuation backslashes out past where they need to be. The trailing comments on `turn_hand_`, `live_` and `laid_` are not aligned with one another. The same drift shows up elsewhere. One test file puts `if`/`else` bodies on the same line as the condition. The test utility header has `<ostream>` sorted after `<string_view>`. A game test includes `game.hpp` after gtest rather than first.

I will not hand-edit each long line. I will run the formatter over the affected files and accept its output as it is. That keeps the result reproducible: the next person who formats gets nothing new. Touching only the fuzz harness would leave the tests and the move generator still producing diffs the moment someone saves them. So the test files, the test utility header and the move-generation source go in the same sweep.

The point is that nothing changes semantically, so I need to watch the spots where reflowing could alter meaning. The first is the `FUZZ_CHECK` macro. The backslashes only move left, each line still ends in one, and the `do { ... } while (0)` body stays intact. The second is the long summary string in `main`. The formatter splits it into two adjacent literals, ending the first with "played " and starting the second with "out\n". The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same, and the `%zu`/`%llu` specifiers still line up with `files.size()`, `runs`, `seed`, `max_len` and `Fuzzer::finished_games`. The third is the `if`/`else` chains in the tests, which only gain line breaks. Without braces, each branch still holds exactly one statement, so control flow is unchanged.

Include reordering needs a little more thought. Putting `game.hpp` ahead of gtest in the game test follows the main-header-first convention. That only compiles if the header is self-contained, which it probably is, since other sources include it. If it isn't, the build will say so, and fixing the header would be the right response. Moving `<ostream>` into alphabetical position among the standard headers cannot change anything, because the header set is identical.

In the move generator, the reflowed expressions are the ones most worth a second read. These include the shift-and-mask in `PaddedRows`, the `cell_and_piece` packing, and the `within_window` distance sum. Operator precedence is what matters there, not layout, and the formatter only moves whitespace, so the `<<` and `|` grouping stays as written. I will still read each reflowed expression once to make sure no parenthesis has been misplaced.

For verification, the existing suites are the right check, since behaviour should not move at all. I will rebuild and run the game and play-through tests. I will also run the standalone driver of the fuzz harness with a fixed seed and a couple of corpus files, to confirm it still parses arguments, reads files and prints the same summary. Finally, running the formatter in dry-run or check mode over these files should report no differences. That is what pins the change down and catches any future drift.